Loading a large bag file means adding codes one at a time to the fixed-length code table. The table starts small and rehashes every entry each time it grows, so this costs repeated reallocation. Callers that know roughly how many codes are coming should be able to size the table once, up front, so that filling it moves nothing.

Today, when the table needs more room, Agrandir doubles cases_ (64 at least) and re-places every stored entry by walking numeros_ and the flat codes_ string. codes_ and numeros_ grow on their own as entries are appended. There is no way to say in advance how many codes are expected. The bag loader can estimate that number from the file size, and it should use it to reserve storage in codes_ (nombre times longueur_), in numeros_, and in the hash cases. I am moving the rehash body into Redimensionner, which takes an explicit case count, and Agrandir now only calls it with the doubled size. The new Reserver picks the smallest power of two from 64 upward that is at least twice nombre. It only resizes when that beats the current size, so a small reservation never shrinks the table.

Calling Reserver on a table that already holds codes must keep them all findable, because Redimensionner re-places the existing entries. The test should reserve partway through filling, once with a number that is too small and three times with one that is enough, and check that lookups still match a map.